When benchmarks run with --benchmark_repetitions, the per-benchmark time the reporter records is whichever repetition happens to arrive last. That makes the numbers noisy. The recorded time should be the fastest repetition, the least disturbed measurement, so the results are stable and comparable.

Right now Relatorio::ReportRuns goes through the runs and skips any that aren't RT_Iteration or that have zero iterations. For each remaining run it converts the adjusted real time to seconds using the time-unit multiplier, then assigns the value times 1e6 into tempos_ under benchmark_name(). With repetitions, several iteration runs probably share one name, so each assignment overwrites the one before. The stored microseconds end up coming from whichever repetition was reported last, which is arbitrary and noise-prone.

I'll keep the minimum instead. A try_emplace inserts the first value for a name, and if the name is already there, std::min keeps the smaller one. That needs <algorithm>. I prefer the minimum over a mean or median because background interference only ever adds time, and because it needs no extra storage across calls. I'm not sure whether repetitions arrive in one ReportRuns call or several, so the merge into tempos_ has to work either way. The comment on tempos() in the header also needs to say it holds the fastest of the repeated runs. A test should feed several runs with the same name and check that the smallest value survives. It should also check that a single run still records its own value.